The back-buffer view test, which checks that a scrolled HUDTextBB shows what a plain HUDText shows at five view offsets, is hard to read. Its script repeats the same begin/clear/technique/flush/end/keep sequence twice per offset. It keeps one-letter geometry constants whose arithmetic hides the one-pixel inset of the plain text. It sizes the plain text's rectangle in a roundabout way. The C++ pixel comparison uses a nested loop with an early break. I want the test shorter and clearer, with the same ten captures, the same 160×60 region and the same checks.

Right now `main` in the embedded Lua script sets up a Qeldrin window and a hud.fx shader, then loops over five view positions. For each one it draws two frames. The first runs `bb:procBB(q)`, draws the text into the back buffer, restores the previous target and draws the view. The second draws a plain `HUDText` placed so that its layout matches the view. Each frame spells out `beginDraw`, `clearColorBuffer(0xFF000000)`, `set_tech("Textured")`, the draws, `flush_drawAll(true)`, `endDraw` and `keep(back)`. That repetition is most of the function. The real difference between the two frames is a few lines in the middle, and it is buried.

I want a local `frame(draw)` closure that does the shared framing and calls `draw` in the middle. The back-buffer frame passes a function that holds `procBB`, the back-buffer draw, its own flush, the target restore and the final `draw_single(bb, "")`. The closing flush and `endDraw` then come from `frame`. The order of calls stays exactly as it is now, so each offset still produces two kept shots. I thought about a helper that takes a list of drawables, but the back-buffer frame needs the target swap in the middle, so a callback is the simpler fit.

The `X, Y, W, H` locals each appear once or twice. I'll write the literals straight into `setViewSize(160, 60)` and `setOffset(20, 20)`. The plain text's origin `X - v[1] - 1` becomes `19 - v[1]`. It is the same value, and the existing comment about the one-pixel inset already explains the 19. I am also changing the rectangle's far corner from `left + 4000, top + 4000` to plain `4000, 4000`. That only keeps the behaviour if `setRect` in rect mode 2 reads its last two arguments as a size, or if the far edge never limits the layout. I need to check the mode-2 meaning before relying on it. The offsets include large ones such as `{1000, 130}`, where `left` is strongly negative, so the two forms are not obviously interchangeable.

On the C++ side, I'll compute the pixel index once and read both shots from it. The per-channel loop will then fold into an `apart` flag instead of breaking out early. The loop still counts a pixel as differing when any of the three low channels differs by more than 8, so the count is unchanged. The ink count, `EXPECT_GT(ink, 300)` and `EXPECT_EQ(differ, 0)` stay as they are. I'll reword the comment so it says the comparison covers the view's pixels.

I also plan to drop the explicit `qxtest::kept().clear()` before the run. That is only sound if the fixture or the keep machinery already starts each test with an empty list. Otherwise `ASSERT_EQ(shots.size(), 10u)` could pick up leftovers from an earlier test, so I still need to look at how `kept()` is reset. Separately, the HUDTextBB unit test is losing its `shownQuads` block, which checked that the view is split at the 4096-pixel texture edges. This integration test does not replace those checks. It only compares pictures inside the 20..180 by 20..80 window.

What the test has to pin down is unchanged. Each view offset, including negative ones and ones past the buffer, must show the same text as the plain rendering within a tolerance of 8 per channel. There must be enough ink that the comparison means something, and exactly ten shots must be kept. If the refactored script drops or reorders a `keep`, the size assertion or the pairing `shots[2 * v]` with `shots[2 * v + 1]` will catch it.